Several test files drift from the project's automatic formatting style, mostly in long assertions and initializer lists. This includes the missing-path check in the CheckExeTest PathOwnerAndType test. The formatter should leave these files unchanged, so that formatting checks pass and later edits produce only meaningful differences.

In CheckExeTest's PathOwnerAndType test, the EXPECT_EQ on the stat() error text wraps its expected string partway through the concatenation. The continuation is indented four columns past the first operand. That is a layout the formatter does not produce for this statement, so formatting the file would rewrite it. Its preferred shape is to break after `st.error().Text(),` and put the whole concatenation, which still fits the column limit, on one line. I'll use that layout. Wrapping at a different operator would only be undone on the next format run.

Nothing about the assertion changes. The expected text stays "Could not stat() file", the quoted path, ": stat ", the path again, and "no such file or directory". So no new test is needed. The check is simply that the existing test still passes and that the formatter reports no further edits for this file. The other test files get the same treatment in the same pass.